Under JACK, the MIDI output device still sends through RtMidi, even though the input device already reads its JACK port directly. The output side should also drive its JACK port directly, so that both port devices behave the same way under JACK. Closing the device must leave nothing of the port in use on any thread, or a later cycle could touch freed state.

Today MidiOutRtDevice holds only a shared_ptr<RtMidiOut>. Reset() builds it with ChooseMidiApi(), opens m_port and records the port name. IsOk(), GetName() and SendMessage() all hinge on that pointer. Under JACK the input device already bypasses RtMidi through JackMidiInput, so I want the output to match. I will add a JackMidiOutput that Reset() opens with the same client name, port name and port number, and it takes the device name from the destination name that JackMidiOutput reports. RtMidi still counts the ports, so port numbering stays shared with the input side. I hold it in a unique_ptr next to m_output, one member per backend, and do not wrap RtMidi, which keeps the ALSA path as it is.

IsOk() becomes true when either backend is open, and the assertions in GetName() and SendMessage() change to check IsOk(). SendMessage() gives the raw bytes straight to the JACK output, with no vector copy. Close() resets the JACK output first, and I document that once Close() returns nothing of the port is in use on any thread. That means the JACK process callback has to stop before its message queue is destroyed. Tests should open the output device by the destination's port name, retrying while ports come and go on the shared server. They should check that sent messages arrive one event per cycle, even when a slow cycle holds several back.